The process-screen benchmark's "changing" phase moves every value of the store on each tick. That includes what the home screen keeps showing beside the screen under test: loco number and type, the subsystem strip, primary current and battery. Those repaints get charged to the screen being measured, even though they are the home screen's cost, so the per-screen numbers are inflated and misleading. The benchmark should charge a screen only for what it shows itself. It should also be able to show which widgets a changing tick actually repaints, and how much area, so repaint work can be aimed.

Today `snapshot(i, changing)` builds a store where, when `changing` is true, the values move with `i`. The comment on it already says the home screen's own states stay, because their restyling is bench_home's cost. But the readouts the home screen keeps visible beside every process screen are not pinned. These are `MVB_DDU_Loco_NO_String`, `MVB_DDU_Loco_Type_String`, `MVB_DDU_Battery_String`, `MVB_DDU_IPRIM_String` and the `MVB_DDU_LOCO_SUB_System` array, and they probably move with `i` along with the rest. Every "changing tick + repaint" figure therefore includes the home strip repainting, whatever screen is open.

The fix is to pin those fields at the end of `snapshot`: a fixed loco number and type ("31028", "WAG9"), a fixed battery reading, and a fixed primary current. A loco does not change its number or type in service anyway. I can't pin them blindly, though. Some screens show the same values themselves. The subsystem grid and the subsystem menu show the subsystem states, and hv_circ shows primary current. For those screens, freezing the value would hide real work the screen does. So I'll give `snapshot` a third argument, a bitmask of what the measured screen shares with the home screen. The flags are `SharesSubsystemStates` and `SharesPrimaryCurrent`, with `SharesNothing` as the default. A field is pinned only when its bit is clear. Subsystem states are zeroed with `std::fill` over the array.

The mask belongs on `ScreenEntry`, defaulting to `SharesNothing`, so only the three entries that need it carry a value. `measure` then takes the whole entry instead of just the name: it needs `e.shared` for the snapshots and still uses `e.name` for the callgrind label. The warm-up loop in `measureScreen` must pass the same mask. Otherwise the 20 warm-up ticks would leave the home strip in a different state than the measured ticks.

To see what a changing tick actually repaints, I'll add a `--paints` option. It installs an application-wide event filter that counts `QEvent::Paint` per widget and sums the area of the paint region's rectangles. The key is the class name plus the nearest ancestor with an object name, because many painted widgets (viewports, items) have none of their own. It reports paint events and pixels per tick. It runs after `measureScreen`, with its own serial range so its snapshots don't repeat the ones just measured. The filter must return false, so counting doesn't swallow paints. It must also be removed afterwards, so later screens' timings aren't taxed by it.

A `--hide NAME` option hides one home-screen widget, found through the window's name lookup `W`. That lets me separate the subsystem strip's repaint from the grid screens' own, since they share states. An unknown name is reported on stderr rather than silently ignored. The usage line at the top should list both new options.

A check should pin down three things. With `--only` on a screen that shares nothing, `--paints` should list no home-strip widgets under a changing tick. For subsystem_grid and hv_circ, the shared values should still move. And the unchanged-tick numbers shouldn't shift, because with `changing` false `i` is forced to 0 and the snapshot is the same on every tick.